Several GUI test fixtures each define an identical helper that formats the caret as "file:line:column". That duplication should live once in the shared app fixture. Separately, the find-in-program test reaches a match by calling the search pane's choose method directly, so it never proves that a real mouse click on a match in the result tree jumps to it. It should simulate the click the way a user would.

This test file, the navigation tests and the program-wiring tests each carry a protected `Where()` that reads `editor().CaretPos()` and joins `current().FileTitle` with the line and column. The shared `AppFixture` already offers `editor()` and `current()`, so `Where()` belongs there next to them. I'm dropping the local copies, which are identical, so the output format stays "file:line:column" and the existing expectations, such as "world.bb:5:6", don't change. Any other fixture that defines its own `Where()` still needs a look, or it will shadow the shared one.

For the search test, calling `searchPane().Choose(2, 1)` skips the view's click handling entirely. Instead I'll find the `QTreeView` named "ProgramSearchList" with `Child<>`. Row 1 under top-level row 2 is the same place `Choose(2, 1)` pointed at. I'll build that index, call `scrollTo` so the row actually has a visible rect, and send `QTest::mouseClick` to the viewport at the centre of its visual rect. The test then pins down that a single left click lands on world.bb:5:6 with "score" selected, and that Alt+Left still goes back afterwards. I need the `<QTreeView>` include for this.